The report tool only understands fill-up lines with 10 fields, so a fill-up logged with an 11th mark field ("partial" or "missed") is rejected as a bad line. It should be accepted. Such logs matter because a partial fill-up does not reach a full tank, and a missed one leaves a gap in the history. Either way the fill-up has no consumption of its own. A partial fill-up's fuel and cost should count toward the next full tank, over the distance since the last full tank. A missed fill-up should make that interval's consumption unknown rather than wrong.

Today `LogParser::Line` splits the line and picks the log kind from the field count: `kTripFields` means a trip log and `kFuelFields` means a fill-up log. It then requires every later line to have exactly that count. A fill-up line with an extra mark field therefore falls into the "neither a trip record (8) nor a fill-up (10)" error, or into the wrong-count error once the kind is fixed. Even if such a line got through, the parser reads consumption and cost per distance from every fill-up, and a marked fill-up logs neither. Each record also stands alone, so a partial fill-up's litres would never reach the consumption of the full tank that follows.

I want to accept `kMarkedFuelFieldCount` as a second valid fill-up shape, both for deciding the kind and for the count check afterwards. Both error messages should say "10, or 11 marked". For a marked line I read the mark with `ReadFuelMark` and set `r.figure` to false. I skip the consumption and cost-per-distance fields for that line, and an unknown mark word is a bad line that names the word. Price, cost, position and place are read as before.

The history lives in the parser as `open_`, a `FillInterval`. I prefer this to rebuilding intervals later in the summing code, because the parser already walks the log in order, and the header says one log is one history. Every fill-up adds its litres and cost to `open_`, and a missed mark clears `known`. A fill-up that is not partial then takes its own distance as the interval distance, hands a copy to `r.closes` and resets `open_`. A missed fill-up still closes the interval, because only partial ones carry forward. Partial fill-ups at the end of a log stay open and close nothing.

Other code has to follow. The header comment and field docs change, `Sums` gains interval fields, and the tables must show "partial" or "unknown (missed)" instead of numbers. Tests should pin down several things: an 11-field line decides a fuel log, a bad mark word is rejected, and partial litres and cost land in the next full tank's `closes`. They should also check that a missed mark makes `closes->known` false, that the unmarked 10-field path is unchanged, and that a mixed 10/11-field log is accepted.